Modal dialogs opened from the app, such as the "korábbi igazolás" picker, take QApplication::activeWindow() as their parent. When no window is active (focus elsewhere, or called during startup), they get no parent and can end up ownerless, off-centre or behind the main window. Dialogs should always attach to the app's working window.

Right now ShowKorabbiIgazolasDlg builds TKorabbiIgazolasDlg with QApplication::activeWindow() as the parent, inside the factory lambda passed to modal::Choose. activeWindow() returns null whenever the application is not the foreground app. In that case the dialog becomes a top-level window with no owner, with the positioning and z-order problems that come with that. The same pattern appears in many Show* functions, in the print dialog and in the input query box. A single shared helper, platform::ui::WorkWindow(), lets every call site make the same choice, which is better than patching each one with its own fallback. My guess is that it prefers the active window and otherwise falls back to the main window, but I still need to check how it decides.

In ShowKorabbiIgazolasDlg, only the parent argument in the lambda changes. I include "platform/ui/workwindow.h" and drop <QApplication>, which probably has no other use here, though I should confirm that before it goes. The datum capture and the modal::Choose options (Chosen, FormShow) stay as they are. A test should check that the dialog's parent is non-null, and is the work window, even when the application has no active window.